The row-scan fuzz target only varies the contact and tax columns, and it never checks the test that decides whether a row belongs to a job. Real exports put the name, address lines and phone wherever their header says, and the 1998 import example uses a quite different layout. The fuzzer should drive all the columns from its input, with the seven other columns close together so they often collide. It should also confirm that the job-row test agrees with the plainly written rule, so that odd layouts cannot hide a divergence.

Right now the target takes three settings bytes. Byte 1 picks the version value, and bytes 2 and 3 give the contact and tax columns, each from -64 to 191. It builds ExportColumns from just those two values and leaves the rest at their defaults. It then compares the fast scan with the plain one and checks the credit-limit, address-3 and tax fields. The full name, name, the four address fields and the phone column are never varied, and isJobRow is never exercised. The column set has probably grown to these nine fields because the header now names them all, and the unit tests move to passing a whole ExportColumns as well.

I'll read seven more settings bytes, which brings the header to ten. Offsets 3 through 9 feed the other columns through a small helper, byte modulo 32 minus 2, giving -2 to 29. Contact and tax keep their wide range. I keep the narrow range on purpose: with 256 possible values per byte, two columns would almost never meet. Within about thirty values they collide often, land on zero or negative numbers, and fall inside the short rows the fuzzer produces. That is where a slice-based scan is most likely to part ways from the plain rule. Designated initializers keep the mapping of each byte to its field readable. The header comment has to describe the new byte layout.

Then I'll add one check: isJobRow(row, columns) must equal testing::PlainScan::isJob(row, columns) on the same row and columns. That pins down that the fast job test and the plain rule agree for every column arrangement. This includes overlapping columns, out-of-range columns, and rows with a colon in the name, which is why the agreement test's pieces gain a value like "Acme:Roof". Inputs shorter than ten bytes are now skipped. That is acceptable, since the corpus will supply longer ones.